Three test files each carry their own identical helper that reads the dimensions of the value on top of the engine stack. Three copies means every fix or tweak must be made three times. Tests should share one definition from the common test helper header, and behaviour should not change.

Three test files each define a file-local `top_dims` with the same body. It calls `arg_get_dims` on argument 0, returns an empty vector if that fails, and otherwise returns the dimensions, padded to two entries when `nd` is below 2. The shared header already has container helpers, including one that reads a container's dimensions. The natural step is to move `top_dims` there as an inline function beside them and delete the local copies.

The header needs `kMaxDims`, so I include engine/core/numeric.h, which probably declares it. The local copies return the alias `Dims`. I spell the return type as `std::vector<int32_t>` in the header so it does not depend on that alias, and the callers' `Dims` still matches. The behaviour stays the same: empty for a value with no shape, and a list of n reads as 1-by-n. No new test is needed. The existing suites simply need to keep compiling against the shared version and keep passing.